The GUI test support code has collected helpers that no test calls any more: a way to ask for the test locale, a file-exists wrapper, and a method on the fake engine that only builds its library path. Each one leaves behind a declaration, a definition and an include that readers have to step over. I want the support layer cut back to what the tests actually use. The locale setup that runs before main must still happen, and the build must stay free of unused-variable warnings. Test behaviour should not change, apart from dropping the layout helper's own visibility check.

At present the support file sets LC_ALL and QT_QPA_PLATFORM through the initializer of kLocaleSet, before main runs. TestLocale() is the only code that reads that variable. FileExists wraps std::filesystem::exists, and that wrapper is the only reason the file includes <filesystem>. FakeEngine::library() joins BRINDLE_TEST_DIR with the fake engine's file name, and TestOptions is its one caller. The test files drop their own dead helpers as well: RealEngine with its dlopen probe and StartHeldWrite/Release, and fold UseDisks into BuildAndChoose. Once those go, these support functions probably have no callers left.

The subtle part is kLocaleSet. Deleting the variable would also delete the setenv calls, and the comment says the catalogue language is chosen once per process at the first lookup, so the calls have to run before main. If I only remove TestLocale(), the variable is never read and the compiler will probably warn about it. I will keep it and mark it [[maybe_unused]]. Moving the setenv calls into App() would be too late for any lookup that happens before the application exists.

For the engine path, I will put the literal concatenation BRINDLE_TEST_DIR "/libbrindle_fake_engine.so" straight into the ternary in TestOptions. I am assuming the macro expands to a string literal, which the old std::string(BRINDLE_TEST_DIR) call implies but does not prove, so that needs a check. Both branches are then plain string literals, and enginePath receives the same path as before. The header needs matching edits: remove the declarations of TestLocale, FileExists and library(), make FakeEngine::Has call std::filesystem::exists directly, and replace the header's now-unneeded <memory> include with <filesystem>.

ExpectLayoutHoldsDuringAJob currently opens with ASSERT_TRUE(window.isVisible()). I will drop that check so the helper looks only for the output_edit log and the parImage_label image. Any caller that depends on the window being shown should probably state that itself. No new test is needed. The proof is that the existing GUI tests still build without warnings, still run under the chosen locale on the offscreen platform, and still load the fake engine from the test directory.